The regression helper `regstuf` should give the same slope, slope standard deviation, intercept, correlation and Fisher z whatever units the data are in. Today data with coordinates around 1e150 or 1e-150 may come out wrong, probably overflowing or underflowing to infinity, zero or NaN. Separately, x or y values that differ only in the last bit, such as 0.1 + 0.2 next to 0.3, are not refused as "all equal", so a meaningless fit may come back. Both should behave like the well-scaled, exactly-equal cases.

`regstuf` already refuses mismatched lengths, all-equal x ("All x values of the regression are equal, so its slope is undefined.") and all-equal y ("…so its correlation is undefined."). My suspicion is that the correlation is formed from a product of sums of squares, something like sxy / sqrt(sxx·syy). With both variables near 1e150 each sum of squares is near 1e300, and their product cannot be represented. Near 1e-150 the same product underflows. The inputs are ordinary doubles, so the statistics should not fail on them. The fix is to keep intermediate products in range: normalise by a scale, or take square roots before multiplying. I prefer that to rejecting large inputs, because the statistics are scale-equivariant by nature.

The equality check is the second weakness. If it compares values exactly, or tests whether a computed variance is zero, then 0.3 and 0.1 + 0.2, one ulp apart, pass as distinct. The fit then divides by a spread made of rounding noise. The check should treat values that agree to within rounding of their magnitude as equal. The threshold must be relative so that it does not depend on scale, or it would clash with the first fix. At 1e-150 a genuinely spread sample must still be accepted.

The test pins this down. A reference fit on x = 1..5, y = 2,4,5,4,5 is repeated with x and y each scaled by 1e150, 1e-150 or 1. The slope and slope_sd must scale by sy/sx and the intercept by sy. Those three and fisher_z are checked to 1e-14, and r to 1e-15. The test also feeds x = {0.3, 0.1+0.2, 0.3} and y = {0.1+0.2, 0.3, 0.3}, and expects the existing messages for equal x and for equal y word for word.